When a memo's Text is read from a stream and the memo takes its lines whole, every line is first kept as a separate string and only then joined. For a long memo that holds the text twice in memory. The lines should be joined as they are read. The result must stay the same as adding each line, including wide characters mixed with 8-bit lines.

Today TvgMemoLines::ReadStrings receives a std::vector<WideString> holding every line. TvgMemo::TakeLinesWhole then decides whether the memo is plain enough to take them at once. If so, it sums the sizes, reserves, and joins the lines with kLineBreak, cleaning any line that needs it. The vector is the waste. I'll split the decision into TakesLinesWhole, which does the same check with no lines. The list reading then moves into TvgMemoLines::ReadStringList, which falls back to the base class when the check fails. Otherwise ReadJoinedLines reads each string from the TReader and appends it. To reserve without first collecting the strings, I rely on the reader's PeekStringListSize, which gives the leading string count and an upper bound on UTF-16 units without moving the position. The reservation is Units plus two per line. TakeJoinedLines keeps the old case conversion, the empty-text shortcut and the notifications.

Tests should show that mixed string encodings still read correctly. I'll add a lines-whole case where 'a'#380 makes one wide line, followed by a #1078#1079 line and then the 8-bit 'b'. Reading must give "a\u017C\r\n\u0436\u0437\r\nb", matching the per-line result. The stream-read test's TMemoryStream line is only rewrapped.